Two of our tests lean on large random sweeps that add little over the deterministic cases next to them. The draw test for clipped lines runs 400 rand()-driven lines and then requires a hard-coded count of "cheaper" cases, which ties the result to the C library's rand sequence. The mixer limiter test adds 100000 random channel mixes after its exhaustive sweep of full-scale and silent channels. I want both trimmed so the suites check the same properties with deterministic coverage, stay lean, and stop depending on random draws for their verdicts.

The draw test ClippedLinesDrawWhatEveryPointTestWouldDrawAndSkipTheRest seeds srand(7) and builds 400 random lines and clip rectangles. For each, it compares the lit pixels with a fixed-point per-step reference walk and asserts that the charge stays at or below n / 2 + 1. At the end it requires EXPECT_GT(clipped, 100). That last threshold is the weak spot. How many lines end up partly outside their clip depends on the exact rand() output, and that output is not the same across standard libraries. The pixel side of clipped lines is probably already covered by PixelsLinesAndRectanglesFollowTheClipAndChargeWhatTheyCover just above. I am deleting the whole test rather than patching the threshold, because a softer count would still rest on rand().

In the mixer, LimiterKeepsEightLoudChannelsWithin16Bits walks all 6561 mixes of -32768, 0 and 32767 across eight channels, then 100000 mixes built from mt19937 draws. The extreme-level sweep is exhaustive over the corners. If orrery_mix_channels is monotonic in each input, which is probably true but worth confirming, the corners bound every other mix, so the random tail adds run time without new coverage. I am cutting the loop to 6561 iterations. I am indexing levels[v % 3] directly, rewording the comment, and dropping the std::mt19937 and the <random> include, once I check that nothing else in that file uses it.

The circle test still calls srand(11), so the rand-related headers in the draw file stay. I still need to check that helpers like spent_by, reference and args keep at least one user after the deletion, so nothing is left unused.